Two things go wrong with the strategies file today. First, if another program writes the open strategies file while it is open here (for example a second Tarnwell on the same file), Save writes over those changes without any warning. Second, a recovery file ("Unsaved strategies *.stg", kept when the system ended the program) opens like any ordinary library. It becomes the file the next start opens, and Save writes straight back into it. Save should ask before writing over another program's changes. Recovered strategies should count as unsaved, and Save should ask where to keep them, starting in the folder of the user's own last file.

At present openStrategiesFile reads the file, makes it the session's library file unless it is the shipped library, stores its full path in the settings under kStrategiesFileKey, and marks the strategies as unchanged. SaveStrategies sends an untitled library to SaveStrategiesAs and otherwise writes straight to session().libraryFile(). Nothing records what the file held when it was read, so a write by another program in the meantime goes unnoticed. Nothing looks at the file's name either, so a recovery file is handled like any user file. It lands in the setting and Save quietly overwrites it. Several places write the setting directly: open, append, Save and Save As.

For change detection I want a stamp of the file's content, not its modification time. A copy of the same bytes with a newer time should not count as a change. The model layer can return a SHA-256 stamp from readStrategiesFile (through an optional out parameter) and from writeStrategiesFile, and offer a changedSince(path, stamp) check. The session keeps the stamp beside the library file, so setLibraryFile takes both. writeStrategies on the pane then returns the stamp as a QByteArray instead of a bool, and an empty stamp means nothing was written. That works because a content stamp is never empty. It also lets Save, Save As and Export refresh the stamp from the bytes they actually wrote, without reading the file back.

In SaveStrategies I first check changedSince against the session's stamp. If the file differs, I ask the user with a Yes/No question that defaults to No. On No the file stays as it is and the strategies stay unsaved. According to its contract, changedSince returns false for a file that is gone and for an empty stamp, such as when nothing was read or written here. An unreadable file counts as changed, so the user gets asked. After a successful write, the new stamp replaces the old one, so the next Save asks nothing. Export has an edge case: when it writes over the open library's own file, this program wrote those bytes. The session stamp must take the exported bytes, or the next Save would wrongly warn about another program. The library, its unsaved state and the file name stay as they were.

For recovery files I rely on isRecoveryFileName from the recovery module, rather than a flag on the session. The name alone identifies such a file, and a name-based check works anywhere a path turns up, including a path already sitting in the setting. All writes to the setting go through one helper, rememberLibraryFile, which skips recovery files. openStrategiesFile marks recovered strategies as changed, so they are not considered saved. SaveStrategies sends a recovery file to Save As. Save As offers no file name there and starts the dialog in the folder of the user's own last file. A small helper reads that folder from the setting, ignores a recovery name or a folder that no longer exists, and passes it to chooseStrategiesFile, which gains a folder parameter that defaults to the dialog's own default.

The shipped-library refusal and the question about replacing the file the start-up could not read stay inside writeStrategies. Those paths now return an empty stamp, and the callers already treat that as "not written".

Tests should cover both features. For another program's write: after the file is changed behind the program's back, Save shows the exact question with Yes/No, Exclamation and DefaultButton2. No leaves the other program's bytes untouched and the strategies unsaved. Yes writes, and a later Save asks nothing, including after an export over the same file. For recovery files: loading one leaves the strategies marked unsaved and keeps the user's own file in the setting, and Save asks for a new name and then remembers that file.